The model-file robustness tests build small networks from a helper struct whose name reads like a formal specification or schema. It is really a bag of knobs for assembling one tiny network, several of which are meant to be broken on purpose. A reader scanning the invalid-network table can mistake it for something the runtime itself defines or validates. The wanted outcome is a name for that helper, and for the field that holds it in the bad-case table, that says plainly it is a build recipe. Every test must keep behaving exactly as it does now.

The test file builds its networks from a small struct, NetSpec. It describes an input of shape [1, cin, -1, -1, -1] followed by ConvertTensor, one operator, and another ConvertTensor. Its fields include cin, cout and kernel, with defaults of 2, 3 and 3, plus the operator type and its union parameter tag, which default to Convolution3D. There is also a bad tensor index, a weight-length delta, and stride, which defaults to 1. buildNet takes one of these and returns the flatbuffer bytes. GoodFilesLoadAndRun, MutatedFilesNeverCrash and InputSmallerThanKernelFailsResize construct one directly. The BadCase table also carries one in a field called spec, alongside a name and a flag saying whether loading should succeed.

The name is the problem. "Spec" suggests something normative, as if it described what a valid network must look like. Most of the interesting uses do the opposite. They set a wrong union tag, an out-of-range or not-yet-written tensor index, short weights, a zero kernel or stride, or an operator this runtime has no shape rule for. Calling it a recipe matches what it is: a set of ingredients that buildNet turns into bytes, good or bad. I'll rename the struct to NetRecipe and the BadCase field to recipe so the table reads naturally. Each case then builds a recipe, and the loop passes c.recipe to buildNet.

I could add an alias or leave the old name in place next to the new one, but that keeps two names for one thing in a single test file. A straight rename is simpler and leaves no ambiguity. I'll keep the short local variable s in each case block. It is scoped to a few lines and renaming it would only add churn.

Nothing about behaviour should move. The defaults, the field set, the mutation loop seeded with 5, the expected load outcomes per case, and the resize test with kernel 5 and stride 1 all stay as they are. The only edge to watch is completeness: every mention of the old type name and of the spec field has to change, or the file won't compile. I also need to search the rest of the project for anything else that uses the struct or the field name, since a shared helper or another test might. My guess is it's local to this file, but I'll check rather than assume.

No new test is needed, because this changes readability, not logic. The existing tests are what pin it down. They must compile and produce the same results: good files load and run, random mutations never crash, each invalid network fails at the stage its loads flag names, and the undersized input fails resize. If any of those changes, the rename touched something it shouldn't have.